The settings store can only read and write keys in its one fixed section of the ini file. Some callers need values from other sections, such as an "MPEGVideo" driver entry under "MCI". These should also match keys case-insensitively, and a key in one section must never disturb a same-named key in another.

Today GetSetting, SaveSetting, DeleteSetting and HasSetting all go through storedSpelling, which always opens the kSection group, and the first three also go through fullKey, which always prefixes kSection. A different section cannot be reached at all. The case-insensitive lookup in storedSpelling matters because QSettings compares keys with case on Linux, and any new section needs the same treatment. Rather than copy that logic, I want the section to become a parameter of storedSpelling and fullKey. I'll add section-taking Get/Save/Delete variants and have the existing functions forward with kSection, so the current callers keep the same behaviour.

The test should set the same key name in both the settings section and "MCI", then reload the store to prove both values reach the file. It should read the MCI key back in a different spelling, overwrite it under a third spelling and check there is still one value. It should delete it under yet another spelling and see the default come back, while the settings-section value stays untouched throughout.